The Text and Hex tabs of the main window are empty shells. Opening a file from the list on the Hex tab loads nothing, and choosing a text file for the Text viewer only updates status panels. Both tabs should host working pages: the text page shows and edits the document, and the hex page loads the selected file. Tests that run without a display must never hang on a dialog.

Right now buildViewerSide adds a stretch to every sheet's layout as soon as it creates it. The statusBar helper then appends the bar, so anything placed in a sheet sits behind a spacer. StatText is built here as a bare status bar. The hooks the pages need (TextButSort, UpdateHexButtons, LoadTextFile, LoadHexFromList) are empty inline stubs. AskSaveText and AskSaveHex are trivial definitions in this file. I want the text and hex pages built as real widgets inside TabText and TabHex, so I call a separate buildPages after the plain status bars exist and before TabText is made current.

A sheet that hosts a page must not start with a stretch, so the stretch moves into the statusBar helper. Only the sheets that hold nothing but a status bar get one. The text page probably brings its own status panels, so StatText no longer comes from the helper here. The AskSave definitions leave this file and go with the page code, probably still as virtual hooks, since the tests override them. The printer that the text and HTML pages share is held in a unique_ptr. This file needs the full QPrinter type for the destructor, which is why it adds the include. Tests should check two things: sorting on the Hex tab loads the file into the hex editor with the right name and size, and a sort dispatch raises no prompts. The prompter also needs to answer by default on offscreen platforms, so headless runs never block on a dialog.